On a small or strongly scaled screen, and especially with the Russian captions, the main window is wider than the screen. Pages need sideways scrolling to reach their controls. The port bar at the top puts its port, state, version and language controls in one row that runs past the right edge or squeezes them. In both languages, with a unit connected and the window fitted to the available screen area, every visible page should fit its width. Every port-bar control should sit inside the window at its full needed width and overlap no other.

Today the port bar is a single horizontal row: the "COM port" label, the port chooser, the reconnect button, the connection state, then the firmware, hardware-version and oscillator labels with fixed spacings, a stretch, and the language label with its combo. Its minimum width is the sum of all of these. Once connected, the state and version texts are at their longest, so on a narrow window the row either overflows the right edge or gets squeezed. The pages sit in scroll areas, and their minimum widths are driven by hard floors. The main tab's command buttons have a minimum of 200, the correction sliders 320, the correction buttons 56, and the dashboard chart 420. The autotuning setup page sets its options and its O2 target box side by side.

I want the bar to wrap instead of overflow. The port bar will get three groups that stay whole: the port with its state, the unit's versions, and the language. These go into a flow layout that keeps the last item to the right. Simply shrinking fonts or dropping the spacing would still fail at larger scalings.

For the pages, I lower the explicit floors: the command buttons to 150, the sliders to 200, the correction buttons to 44, and the chart to 380. fitCaptions then becomes the thing that widens a widget whose caption needs more. That requires fitCaptions to treat an explicit design minimum differently. The current rule keeps the design value unless the caption outgrows the layout's own hint. With the lower floors, an explicit minimum should simply grow to max(design, need). Where there is no explicit minimum, it applies need only if that beats the layout's hint, and otherwise 0. On the autotuning page, the O2 target box moves below the options in a column, so the row stops being two boxes wide.

The test needs to pin this down for both languages, so it is data-driven with Russian and English rows. It turns on the advanced pages so that every tab is visible, and restores them afterwards with a scope guard. It connects to an emulated unit through chooseAndIdentify so the bar holds its longest texts. It then sizes the window to the screen's available geometry, calls fitInto, shows the window and waits for it to be exposed.

For the port bar, I collect every visible label, combo and button that is not a window and not part of a combo's internals. Each one must lie inside the form's rect, be no narrower than its minimumSizeHint, and intersect none of those already placed. Then, for each visible tab, the page's "<name>Scroll" area must exist, and its widget's minimum width must not exceed the viewport width. I log both numbers to make failures readable. All failures are gathered into one list so that a single run reports every offender. The result depends on the test machine's screen, so a tiny screen could still fail. That is intended, since the aim is fitting the real available width.